Every scan at the counter currently builds and runs a fresh query to look up the product and its category labels, which makes scanning feel slow. The connection should keep those per-scan look-ups ready for reuse, so each scan only binds the code and runs.

Right now the connection class offers only `execute` and `handle`. The counter look-ups, `findProduct` and `categoryLabel`, go through a RecordSet with a Select builder on every scan. That means composing the SQL and preparing it again against the engine each time, for statements whose text never changes. I want the connection itself to hold prepared statements keyed by their text. It will own them in a map of `unique_ptr<QSqlQuery>`, so they live and die with `db_`. Callers then only bind and exec. I could cache inside each caller instead, but a `QSqlQuery` belongs to one connection, and a static in `findProduct` would outlive or mismatch the database.

The accessor returns nullptr when preparing fails and puts the engine's reason into the `DbResult`. The caller can then pass that error straight on. A failed prepare probably should not be cached, so a later call can try again. I only need a forward declaration of QSqlQuery here, plus `<map>` and `<memory>`. Callers must call `finish()` after each use.

`categoryLabel` builds its SQL from the table name, so it should accept only the known category tables. Otherwise the cache could grow without limit.

A test should show two calls with the same text return the same query, and a bad statement give nullptr with an error set.